PlayerState is one flat struct holding everything about the player: media, transport, volume, alarm, playlist, video, options and display. The alarm code reaches into that grab-bag for a handful of fields, so it is hard to tell which state it owns and which it shares. The state should be grouped by concern, and the alarm wake-up and ramp logic should work unchanged against those groups.

PlayerState is being split into per-concern records reached through members such as media, volume, alarm and ui. The alarm code therefore has to follow the fields to their new homes. WakeUp and RampTick touch two groups. AlarmFired, AlarmOn, StopVolumeRamp, SavedAutoVolume and RampStep belong to the alarm record. Volume and AutoVolume belong to the volume record, because the gauge and automatic-volume code use them too. This split also shows something worth keeping visible: the alarm saves and restores the volume record's AutoVolume through its own SavedAutoVolume. Moving Volume into the alarm record as well would hide the sharing from the gauge code, so I'm keeping it with volume.

The behaviour must stay exactly the same. WakeUp returns at once if the alarm has already fired, and otherwise disarms it, saves AutoVolume and turns it off, then starts from volume 0. RampTick increments RampStep first. If StopVolumeRamp is set, it stops the timer and restores AutoVolume. Else, once RampStep exceeds 128, it resets to 0 and stops the timer. Otherwise it sets Volume to the step. Every other user of these fields, including the alarm test host that records state->volume.Volume, needs the same renaming. The test should still check three things: the alarm fires only once, a user action stops the ramp and brings automatic volume back, and an uninterrupted ramp ends at 128 with automatic volume still off.